In SVG output, a filled area that is made of several parts joined by bridge edges (drawn out to a part and back again) shows those bridges as visible lines. The polygon picks up the line group's stroke, so the seams appear in the picture. Such fills should be drawn without the outline so the bridges stay invisible. Ordinary polygons should keep their outline as before.

Today svgPolygon writes a single polygon element with the current SVG colour as fill and fill-rule="evenodd". It does not set any stroke of its own, so it inherits the enclosing line group's stroke and every edge gets outlined. For a simple area that is fine. When the area filler joins holes or separate parts into one corner list with bridges there and back, the even-odd fill cancels those bridges, but the stroke still traces them, and they show as stray lines.

I'll give svgPolygon a trailing bool `outlined` that defaults to true. When it is false, the element gets stroke="none", and fill-rule and points stay as they are. With the default, every existing caller behaves exactly as before, so I only need to find the bridged case in the area filler, probably where the parts are merged, and pass false there. A test should check that a bridged fill's polygon carries stroke="none" and that a plain one still has no stroke attribute.